A 16-bit-per-sample PNG with colour or alpha can state a size that the reader refuses, because the reader makes it at 64 bits a pixel. The pre-check still lets it through, since it counts every picture at 32 bits, so the reader crosses every chunk before the pixels for nothing. The pre-checks for JPEG and PNG should judge the size the way the reader does for that kind of picture, and refuse such files early.

Today the size predicate that `JpegWorkBounded` and `PngWorkBounded` take sees only a `QSize`. The caller hands them `ReadsWholeAtLeast`, which counts every picture at 32 bits a pixel. That fits the JPEG reader, whose pictures count 32 bits a pixel whether grey or colour. It falls short for a PNG with 16 bits a sample that is not grey alone, which the reader makes at 64 bits. Only the PNG walk can know this, from the bit depth and colour type in its IHDR, so the predicate must also take the bits. I give it a second int argument. I don't keep a second PNG-only callback, because one signature serves both walks. This header's JPEG walk always passes 32, and its comment should say so.

On the caller's side, `ReadsWhole` becomes a thin wrapper over a bits-based `ReadsWholeAt`, which still floors the bits at 32. The fuzz harness's lambda also has to take the bits. A test should state 8192x4096 on an RGBA64 PNG and put 48 MB of private chunks before the pixels. The expected result is a refusal with "Unable to read image data".